When closing the statistics window fails because some *.mes files in the trophy folder cannot be deleted, the error box gives only an error number and "contact the supplier". It should also name the file that could not be deleted, so the user can find and fix the problem.

In FinestraStatistica::usci_Click the code calls cancellaFileDaModello on prg_.percorsi.cartella_trofeo with the pattern "*.mes". That call collects the names that failed into nonCancellati. If the list is not empty, the window shows the generic "errore imprevisto" text with err::permesso_negato and returns without hiding. So the information about which file failed already exists, but the message throws it away. Other windows are getting the same treatment: they wrap their message in conFile together with the path involved. I'll use the same helper here so every form reports files the same way.

nonCancellati probably holds bare names that matched the pattern rather than full paths, so I build the path with unisci and the trophy folder. I report only the first entry, front(), to keep the box short. That means the errors and paths headers need to be included here. A test should make one .mes file undeletable and then check two things: the message contains that file's full path, and the window stays open.